The supplier form refuses ordinary input. Typing "O'Neill" into a free-text box loses the apostrophe, and phone and fax numbers cannot take "+" or "-", so "+44 20 7946-0958" cannot be entered. Pasted text gets its own quiet treatment: it is cleaned rather than checked, so a pasted "O'Brien | Sons" is stored as something the user never typed. Free text should accept the apostrophe, and phone and fax should accept "+" and "-". Pasted text should be stored exactly as given, or refused with that field's usual message, and never altered.

Today `judgeKey` holds the whole character rule inline in a switch on the field kind. Free text drops the apostrophe and the vertical bar. Telephone passes only digits, "(", ")" and the blank. Digits passes only ASCII digits. Cost passes digits and ".". These rules only run when a key is pressed. Whatever reaches a field by paste never meets them. Judging by the old supplier test, which expected "O'Brien | Sons\tLtd" to come back as "OBrien  Sons Ltd", pasted text is stripped afterwards instead of being judged.

The apostrophe ban has no reason to stay. The values are bound, not spliced into SQL text, and the apostrophe is part of real names. "+" and "-" are everyday parts of phone numbers. I move the per-character rule into one predicate, `allowed(kind, c)`, and have `judgeKey` call it. I add `fitsField(kind, text)`, which applies the same predicate to every character of a whole text. This way the key filter and the check on pasted text cannot drift apart. I could have kept a separate cleaning pass and just widened it, but cleaning changes what the user gave us without telling them. Refusing with the field's existing message, with focus on that field, is clearer.

A whole text can hold characters a key press never delivers as a printable key: tab, CR/LF, bell, and the Unicode line and paragraph separators. Free text would otherwise admit all of these, since its only ban is "|". So `fitsField` also rejects Other_Control, Separator_Line and Separator_Paragraph. Other cases to settle: the empty text fits. Accented letters and quotes still pass in free text. Cost must refuse "1,250.50". Digits must refuse "12a". Phone must refuse "ext" and a trailing tab. A "." in a phone number remains a drop.

In this test table, the free-text apostrophe becomes Pass. Phone gains Pass for "-" and "+" and a Drop row for ".". A new test runs whole texts through `fitsField` for each kind. The supplier logic and dialog tests also need updating, so that pasted values are either stored verbatim or refused on their field. The key-filter expectations for phone and post code change to match.